Pickling a tree builds its state as a contiguous byte string and then copies all of it into a Python bytes object. For large trees this holds two full copies of the state in memory at once and spends time on a redundant copy. The state should be produced straight into the final bytes object, with unchanged content and format, so peak memory and copying drop.

Right now the body writer's `finish` builds a fresh std::string. It puts in the header numbers (kFormatVersion, the node count, the size of `records_`), reserves room, appends `records_` and `strings_`, and returns that string. Then `tree_state` hands it to PyBytes_FromStringAndSize, which copies every byte again. So the largest parts, records and strings, get copied twice, and for a moment the std::string and the bytes object both hold the whole state. The header is only a few numbers, but the body scales with the tree.

I'll have `finish` return Result<PyRef>. It builds only the small header into a local string. Then it allocates an uninitialized bytes object of the full length with PyBytes_FromStringAndSize(nullptr, n), and memcpy's the header, `records_` and `strings_` in order through PyBytes_AS_STRING. Taking the header's address through std::as_const lets all three fit in one initializer_list of const std::string pointers. That needs <utility>, and probably also <cstring> for memcpy unless it already comes in some other way. If allocation fails, `finish` returns std::unexpected(raised()), just as `tree_state` did. `tree_state` then simply returns `body.finish(written)`. Empty records or strings are fine, since a zero-size memcpy is allowed. A test should check that pickle round-trips keep giving byte-identical state, including for an empty or single-node tree, so the order and lengths are sure to be unchanged.